Today the send functions for ciphertexts, parameters, plaintexts and plain values produce wire bytes for any record, even a malformed one. Examples are a plain-values record with more entries than the parameter allows, or one whose level or auxiliary count does not fit. Receivers then have to catch the problem, or may accept it. A record that no receiver should take must be refused at the sending end, with a clear failure, before any bytes go out. Evaluation keys and key maps should get the same treatment. This keeps bad data from ever being written.

Each send function (SendCiphertextIn, SendParameterIn, SendPlaintextIn, SendPlainValuesIn) has the same pattern. It builds a wire record with ToPayload, computes a payload size, and hands the record straight to SendFrame with a serializer lambda. Nothing between ToPayload and SendFrame asks whether the record is one the receive side would accept. So a caller can pass too many plain values, or a level and num_aux that do not belong to the parameter, and get back a well-formed frame. The only defence is the receiver. That is the wrong end for a programming error on the sender's side.

I want a single family of overloaded CheckSendable functions, one per wire type. They sit in their own header beside TransferInternal so that both this file and the key-transfer file can share them. Each check runs on the finished wire record, not on the input objects. That way it validates exactly what will be serialized, using whatever the receiver would check. Putting checks inside each ToPayload would scatter them and miss the cases where a record is built by hand. Plain values need level and num_aux passed in explicitly, because the record alone may not say what the caller intended. The other types only need the record and the parameter. Failures should go through the project's Fail path, like the existing errors.

The evaluation-key sends get the same check. Key maps need one more: every key must carry the secret id it is filed under. A receiver files keys by the secret they carry, so a mismatch would silently land the key under a different index. I check this before building any entries, in both SendEvkMapIn and the multi-ring path, and name the caller in the message.

Some existing tests use the send functions to make oversized records, so they can check that the record-only receiver accepts them. Those tests will now die at the sender. They need to build the bytes by hand instead. That means calling ToPayload, the cereal or proto serializer, and WrapWireTag directly, so the receiver behaviour is still exercised. New tests should show that each send refuses an out-of-range record with a clear message. They should also show that a map holding a key under the wrong secret is refused, and that valid records still round-trip.